A test helper embeds a Python script as a raw string literal, and that script contains a URL with "//" in it. moc apparently treats that as the start of a comment and misses the test class, so the tests do not register. The script needs to parse the same without a literal "//".

readXlsx holds a Python script in a raw string literal. The script reads the first sheet of an .xlsx with zipfile and ElementTree. Its namespace map includes the spreadsheetml URL, which starts with "http:" followed by two slashes. moc does not seem to handle raw string literals the way the compiler does, so it probably reads that "//" as a line comment. After that it loses track of the file and misses the test class. The C++ compiler itself is fine with the literal, so the failure only appears in what moc generates.

I'll keep the raw string and build the URL inside Python instead, by concatenating "http:", "/", "/" and the rest. The namespace value stays exactly the same at runtime, and cell lookup is unchanged. Moving the script out of the raw literal or escaping it in C++ would mean more churn for no gain. I'll also extend the comment above the function to warn against any "//" in the script, so nobody brings it back later. The real check is that the test class is found and its xlsx tests run again.